The eight state editors on the range control bit assignment page keep some edits in their controls until the page collects them. Polarity and data sign only reach the state record when the page asks for them, and the page has to remember to close the open part without collecting after the working copy is replaced. That split is fragile. I want every control in a state editor to write to its record the moment it changes, so that nothing is left to collect. I also want the editor's public interface to stop exposing window ids that only its own layout uses.

Today ConfigControlBitAssign binds its own handlers. The ratio entries call OnRatioChange on text change and on enter, the memo calls OnMemoChange, and the two choices call OnPolaritySelect and OnSignedDataSelect. Despite those handlers, CollectValues exists for "Polarity and data sign from the choices". The panel's CollectValues and DropPendingEdits work around that: the page must collect the open part before closing it, and must drop it without collecting when the working copy is replaced, so stale controls do not write into new states. The editor also keeps a CommonVariables& only to read colours, and its header publishes ids like ID_PANEL2, ID_MEMO and ID_STATICTEXT1 that nothing outside uses.

I'll give the editor a PageBindings member and route every control through it. Each ratio entry goes through RatioEntry::Bind with a getter that returns the current element and the entry background colour. The choices bind through MemberOf(element, ...), so a write goes wherever element points at that moment, and nothing is written when element is null. That is why the page, on ShowValues, points its editors at no state instead of relying on DropPendingEdits. The colours are read in the constructor, so the live reference does not need to stay as a member. The layout-only ids move into an anonymous namespace in the source file. ID_DIGITSEP, ID_HEXDIGIT, ID_POLARITY, ID_SIGNEDDATA and ID_RATIO stay public, since they are shared by the eight editors. ShowValues no longer says it writes the memo back, and the header note on how edits are stored needs updating to match.

Tests should cover three things. Changing polarity, data sign, a ratio or the memo updates the record immediately, with no collect call. After the page closes the edit area and the working copy is replaced, control events on an editor leave the new states untouched. Ratios are still stored back as shown with two decimals. The memo binding and the FixedText and RangeEntryRules uses that were dropped need a look to confirm the same behaviour now comes from the shared bindings.